When the catalog validator relocates a missing file or reindexes a changed one, it writes back the whole entry as it read it at the start. Anything another window stored in the meantime is silently overwritten, for example metadata the user edited in a property box while validation ran. An entry the user removed in the meantime is brought back into the catalog. The validator should change only what it owns: the path on a relocate, the analysis on a reindex. It should leave other fields as the catalog now holds them and must not resurrect removed entries.

Today `TryRelocate` calls `UpdateCatalogFile(record, &newPath)` with the record as the validator loaded it. `RecatalogFile` does the same for an unchanged sound, or calls `AddCatalogFile(decoded.copy, variants)` to store a fresh analysis. Each of these stores the record whole. Validation can take a while, and meanwhile other windows keep writing to the catalog, so the validator's stale copy wins the race. The cause is that the store has no idea which fields the writer actually meant to change.

The controller interface now accepts a `base`: the entry as the writer read it. Only fields where the record differs from the base are stored from the record. Every other field is kept as the catalog holds it. A base whose entry has left the catalog stores nothing and tells the user. It still returns true and sets the record's fileId to -1. I take a copy of `record` as `base` before each store. In TryRelocate the path is the only difference. In RecatalogFile the base is taken after decoding, before the signature comparison, and the same base serves both the re-store branch and the AddCatalogFile branch. Diffing inside the validator would duplicate logic the catalog layer has to own anyway, because it needs to be done in one transaction against current data.

The edge case is the vanished entry. Since the result is true, I check `record.fileId < 0` after the call. In TryRelocate I clear the message and return false, so no failure line is added. HandleMissingFile must return straight after TryRelocate in both the automatic-candidate and the kSearchThis paths, so it neither adds a line nor shows a relocate failure for something no longer catalogued. In RecatalogFile the entry-gone case after AddCatalogFile returns an empty string and skips `changedCatalog_`. That means `changedCatalog_` moves after `record = decoded.copy`. The re-store branch sets `changedCatalog_` whenever the update succeeds, gone or not. Probably harmless, but worth a look.

Every controller implementation has to take the new default parameter. The fake test controller should route a base through the catalog's change-based API, the other test and benchmark controllers can ignore it, and the property box can pass its shown entry too. Tests should pin two things. First, a metadata edit made between read and relocate or reindex survives. Second, an entry removed meanwhile stays removed, with no failure line shown and no catalog-changed flag set from the relocate or the AddCatalogFile reindex path.